On Wayland the mail-window route cannot work, because no program may reach another program's windows or send it keys. Today the settings dialog lets a user pick that route without any warning, and the hotkeys then fail. When someone chooses it on such a desktop, the dialog should say why it will not work and point them to "Manuell" with the clipboard.

In TForm7::buildControls the source group offers rbMIE (the mail-window route) and rbClip ("Manuell"), and choosing either one gives no feedback at all. The dialog has no way to know the desktop, so I take that answer from a new SettingsHooks entry, mailRouteUnavailable, which the application probably wires to platform::nativeWayland(). The hook may be unset, for example in tests or other callers, so I check it before calling it. I hang the notice on QRadioButton::clicked rather than on toggled or on dialog setup. That way it fires only when the user actually chooses the mail route. It does not fire when the dialog opens with it already selected, or when the user switches to rbClip.

The message goes through st_.dialogs->information in both German and English, following st_.english(). It names Wayland and tells the user to copy the text to the clipboard first. A test should click rbMIE with the hook returning false and expect nothing to be shown. It should then click rbMIE with the hook returning true and expect exactly one "info" dialog whose text contains "Wayland". Clicking rbClip afterwards, or opening a new dialog whose browser setting is already "MIE", should add no further dialog. The test needs to run in both languages.